When someone opens the reviewer picker or the agent picker while their saved list is empty, the screen is blank. It has no rows to tap, and in picking mode there is no "新增" button, so the user is stuck and has no idea where people come from. An empty pick list should show one grey line in the middle of the list area that says where to add people, for example "请在 我的 → 常用复核人员 中新增人员". The line should fit on one line and sit fully on screen. It should not appear in managing mode or when the list has people in it.

ChangyongListViewController has two modes. When pageflag is "1" it picks (isPicking), and in that mode the right bar button hands the choice back. When pageflag is "2" it manages the list, and the right button adds people. reloadList loads the data model and reloads the table view, and that is all it does. So if changyongList is empty in picking mode, the user gets an empty table and no way to add anyone. They have to know that the list is kept under 我的. The two pickers, ChangyongfuheViewController and ChangyongagentViewController, share this base. The fix therefore belongs in the base class, and the wording can be built from title_ so that each list names its own section in 我的.

I could use a table header or a placeholder cell for this, but a ui::Label laid over the list is simpler. I'll create it in setupTableView, in grey systemFont with centred text and user interaction turned off, hidden at first. I'll give it the controller's contentsRect as its geometry so that its centre matches the table's centre. The table fills the safe area, so the hint has to be placed again when the size or the insets change. That means overriding resizeEvent and safeAreaInsetsDidChange and sending both to one placement helper. Visibility depends on the data, so reloadList is the natural spot to set it: shown only when isPicking() and the list is empty. It is also raised there, so the table view, created earlier, never covers it.

Edge cases: managing mode with an empty list must not show the hint, because the add button is there already. A list that was filled in managing mode has to hide the hint when the picker loads it again. If contentsRect is taller than the table area, the hint's centre could move a little vertically from the table's centre, so that is worth checking. The header needs a forward declaration of Label, an emptyHint() accessor for tests, and the new overrides.

The test should run over both pickers. For each one it checks that the hint exists and is visible, that the exact text is right, and that the colour is systemGray. The text's horizontal advance must be no wider than the label, and the label must be shown whole. Its centre x must equal the table's centre x, its top must not sit above the table's top, and its vertical centre must be within 40 of the table's. It also takes a screenshot. It then pushes the same controller with pageflag "2" and expects the hint hidden. Finally it stores one ChangyongBook in the matching data model and expects the hint hidden in picking mode too.